Several tests in the degenerate-rows QP test suite put a gtest assertion macro straight after an `if` with no braces, sometimes on the same line. This can trigger dangling-else warnings from compilers and linters. It also hides the conditional nature of the check from readers. Every conditionally guarded expectation in these tests should use a braced block. Test behaviour must stay exactly as it is.

In ConsistentDependentEqualityRowsAreSolved, EmptyDependentRowsStayWithinTheWorkArrays and InfeasibleRunReturnsThePointOfLeastViolation, expectations are guarded by bare `if` statements. Examples are `if (run(q, cf).iret == ORVK_QP_SOLVED) EXPECT_EQ(...)`, `if (r.iret == ORVK_QP_SOLVED) EXPECT_TRUE(local_minimiser(...))`, `if (r.iret == ORVK_QP_SOLVED) EXPECT_NEAR(r.x[0], 1.0, 1e-12)` and `if (i < 6) EXPECT_LE(v, 1e-12)`. gtest's EXPECT_* macros probably expand to a switch or if/else construct, so an unbraced enclosing `if` is the classic dangling-else hazard. clang-tidy's readability-braces-around-statements flags this. Because the code is also terse, it is easy to misread which statement the condition covers.

The fix is to wrap each guarded expectation in braces and leave the condition and the streamed diagnostic text untouched. I could restructure the checks instead, for example by asserting on the condition or using a GTEST_SKIP. That would change which cases fail, and I want the change to be purely about form. In the first test the two guarded blocks stay independent. The second still runs whenever the first condition is false, and r.iret is still checked separately from the reference run on q. In the infeasible-run loop the bound-row check applies only for i < 6, and `worst` is still updated for every row.

No new test is needed. The existing tests must still compile cleanly and pass exactly as before. Any other unbraced conditionals elsewhere in this file probably deserve the same treatment and still need a look.